The file reader is POSIX-only. It holds an int file descriptor, and paths are split on '/' alone, so the lister cannot be built or used on Windows. We want the same reading behaviour on Windows: the same block cache and the same end-of-file zero padding. Open should take UTF-8 paths there, and its error texts ("No such file or directory", "not a regular file") should be identical on every platform, so that output and tests match. File names should also be taken correctly from paths that use backslashes.

Right now ReadFile is built around an int descriptor. The constructor takes one, descriptor_ defaults to -1, and the rest of the class probably calls read/pread and close on it directly. Nothing in the class could hold a Windows HANDLE. Separately, FileNameOf splits on '/' only, so on Windows a path like "C:\dir\a.tif" would be shown whole in error lines and titles.

I don't want #ifdefs scattered through the block cache. So I'll keep ReadFile's cache logic (LoadBlock, the blocks_ array, nextVictim_, readCost_) shared. The platform-specific part shrinks to two static hooks: ReadAt, which reads up to size bytes at an offset and returns the count, short only at end of file or on a read error, and CloseFile. Each hook, along with Open, goes in read_file_posix.cpp or read_file_windows.cpp. The stored handle becomes a NativeFile typedef of std::intptr_t, wide enough for either a descriptor or a HANDLE, with kNoFile = -1 as the empty value. A template or a virtual backend would be heavier for no gain, since only one platform is compiled at a time. ReadAt's short-return contract is what lets the shared code keep padding missing bytes with zeros. The Windows Open has to convert UTF-8 to wide characters and map its errors onto the same texts the POSIX side gives.

For names, I'll put kPathSeparators in this header: "\\/" on Windows, "/" elsewhere. FileNameOf then uses find_last_of with it. Test helpers that depend on POSIX-only things like open_memstream also need a Windows path, probably through a temporary file. Tests should check that Open's error texts match across platforms, that reads past the end come back zero-filled, and that a backslash path gives the right file name on Windows.